The bus selection code is being brought into the bus source file, where the step that hands each source to the upstream key assignment should be a private, file-local helper. That helper still needs to reach the test hook that watches those sources, without the class granting it special access.

Today CategoryBus keeps the test hook in the private static uskObserver_. A public setter, setUskSourceObserver, installs it. The only way to read it is through the friend declaration for passSourceToUskAssign. That friend names a function in namespace category. The bus selection code now lives in an anonymous namespace in the source file, and a helper there would be a different function, so the friendship would no longer apply. I could keep the helper as an externally visible function in category just to keep it a friend, but that exports a symbol nobody else should call. Instead I am adding a public static getter next to the setter and dropping the friend declaration. Since the setter is already public, letting callers read the pointer adds little.

The observer defaults to nullptr, so the helper must check it before calling. Other code may still use the friend access, and that needs a look. A test should install an observer, trigger a selection and check that it sees the USK bus (0..7) and the source. It should then clear the observer and confirm nothing is called.